The benchmark reports the demo's peak resident memory after 1,000 frames and checks that it stays below 150 MB. That single figure does not say how much of the memory is already resident once the first frame is on screen and how much builds up while frames keep coming. When the peak is high, it is hard to tell whether startup costs too much or memory grows per frame. The report should also show the resident memory at the first frame as an informational line beside the peak. It should not be a pass/fail limit.

Today the child process spawned by BenchDemo records the time of the first swap in ChildHook. At the last frame it prints that time and the current time, then posts WM_CLOSE. The parent reads the two doubles with sscanf and derives start latency and fps. Peak memory comes from the parent's measurement of the child (the kb that Spawn fills in). Nothing samples memory from inside the child at any earlier moment, so the peak cannot be split into a startup part and a growth part.

I'll have the child sample its own resident set at frame 1. The peak is only known at exit, but the first-frame value has to be taken at that moment from inside the process. Reading /proc/self/statm is cheap and needs no extra dependency. The second field is resident pages, so I multiply it by sysconf(_SC_PAGESIZE)/1024 to get kB. If the file can't be opened or parsed, I return 0, not garbage. The value is stored when frame 1 arrives and printed as a third field on the same line the child already emits. The parent then requires three fields instead of two, so a child that prints the old format counts as a failed run. DemoResult gains firstFrameKb next to peakKb. Each run overwrites it, so the reported value is from the last run, with no median or averaging, which is fine for an informational figure.

In main the new row goes right after peak_rss_mb. It is indented, with "of which resident at the first frame" as its description, shown in MB with no limit, and always passes. It must not affect the overall verdict. A related change in the offscreen swap path calls glFinish after each swap, so llvmpipe can't keep several binned scenes in flight. That growth is exactly what this split between first-frame and peak memory should make visible.

A test should check that the child's output line parses into three fields, and that firstFrameKb is non-zero on Linux and at most the peak. It should also check that a two-field line is rejected, leaving ok false.